The final check after a nesting run can currently only take faulty part entries out of the results. When the run has numbered pieces differently from the layout the cut parts manager expects, the results stay inconsistent. The check should bring piece numbers into line and rebuild the split pairs. It should also report to callers that it did this, so that they can tell a renumbered result from an untouched one.

Today the class keeps a GapsFor helper that takes a caller-owned unique_ptr holder of a TCutPartsManager and returns gap info. That means each call site probably builds its own manager from FCutNestParts, even when the splits' parts and lengths have not changed. The final check counts repaired entries in FRepairedEntries. It has no way to correct piece numbers that drift from the manager's layout, and nothing records that such a fix happened. I want a single cached manager, FCutPartsManagerCache, behind CachedCutPartsManager(). It is reused while the parts and lengths stay the same and rebuilt otherwise. I prefer this to keeping the holder parameter, because every caller would otherwise need to track when to rebuild. It only applies to a non-empty FCutNestParts, and callers must check that first.

I also factor the entry removal into RemoveOccurrences. It works from the last result backwards and from the end of each order, counts with the tube count, stops at ACount, and returns how many it took, which lets the repair count add up exactly. RenumberPieces takes the piece counts, moves pieces onto the manager's numbering, rebuilds FCutNestParts from the pairs placed, and sets FPiecesRenumbered, which PiecesRenumbered() exposes. Every GapsFor call site still needs updating. The cache must be invalidated when FCutNestParts changes. Tests should check that PiecesRenumbered stays false on a clean run and turns true after a renumbering, and that RemoveOccurrences never removes more than ACount.